The screenshot tool still builds the main window the old way, with only the control factory. The main window now also needs the program's set of forms, so the tool no longer fits it. The tool should keep producing its main-window screenshots as before.

The screenshot program builds a TfrmMain from a lambda that returns a HostDouble writing to a local log. It shows the window, lets events run for 300 ms, and saves main-<tag>.png. TfrmMain is changing so that it receives a form factory alongside the control factory. The login dialog and the other dialogs then come from that factory and are no longer created inside the window. With its current one-argument call, this tool will not build against the new constructor.

I will give it a KestrelForms, the program's real factory, so the screenshots show the same forms the program shows. A recording double like the one in the login tests is for asserting call order and does not belong in a screenshot tool. The forms object has to outlive the window. If I declare it just before `main` in the same scope, it is destroyed after the window, which is what I want. I also need the include from app/program. The check is that the tool builds and still writes main-<tag>.png with the login accepted.